The DXF writer's $HANDSEED is larger than it needs to be. It does not follow the largest handle actually written, so the file carries unexplained gaps. An empty R12 drawing ends its blocks at handle D but declares seed 16. An empty 2000 or 2007 drawing declares 31 where 2A would do. The OBJECTS section starts well past the last dictionary, putting an image definition at 38 instead of 31. I want $HANDSEED to be exactly one past the largest handle in the file, with no skipped numbers, in every release. That keeps the output tidy, predictable and easy to check in tests.

Today the seed the writer puts in $HANDSEED runs ahead of the handles that reach the file. The existing tests pin the old numbers. The empty-model case expects "16" for R12 and "31" for 2000 and 2007. The raster image test expects the IMAGEDEF at 38, the image entity's 340 reference pointing at 38, and a seed of 39. The general handle test checks the seed only as a bound above every handle, so it never caught the gap. Probably the handle counter advances for records that are never emitted, or the objects block is started from a fixed offset instead of from the next free handle.

The outcome I want is simple to state. The seed is the handle after the largest one written. The object handles follow straight on from the entities, with nothing skipped.

For 2000, that means the four dictionaries that come after the last entity take consecutive handles. With a line and a text, the line is 2B, the text 2C, the dictionaries 2D to 30, and the seed 31. In the image test, the image definition lands at 31 and the seed at 32, with the same dictionaries 2D to 30 ahead of it. The image dictionary 6 and the raster variables 7 stay where they are. For an empty model the numbers fall back so the seed is 2A in 2000 and 2007 and E in R12, because the last ENDBLK there is D.

I want the seed derived from what was actually written rather than from a counter that may have been bumped by something dropped. R12 has a case that shows the difference. A text whose contents are only blanks is left out of an R12 file, yet in the ordering it would take the next handle. With a line at E and such a text after it, the text's F is never written, and the seed must be F, not 10. Without the line, the seed falls back to E, one past the last ENDBLK at D.

Tracking the largest handle written is more robust than trying to keep the counter from advancing at every skip point. A new way of skipping a record later would silently reopen the gap. I still need to check that each place that assigns handles, including the block records and the object dictionaries, is fed from the same sequence, so that "largest written" is also "last in order" for the objects that follow the entities.

The tests need updating to match. The empty-model expectations become "E", "2A" and "2A". The raster image test moves the definition and its reference to 31, and its comment should say why: the four dictionaries 2D to 30 sit between the last entity and the definition. The seed in that test becomes 32.

I'll add a table-driven test covering an R12 file with just a line, one with a line followed by a blank text, one with only the blank text, and a 2000 file with both. The expected seeds are F, F, E and 31. Each case traces its expected seed so a failure is easy to place. In the handle-uniqueness test I'll tighten the loose bound to an exact one. The set of handles must not be empty, and the seed must equal the largest handle plus one, which holds every release to the no-gap rule.